Two things about dialogs feel wrong today. Pressing Escape in a dialog that has a Cancel button does nothing unless the layout explicitly asks for Escape, so users have to reach for the mouse. Escape should act as Cancel wherever a Cancel exists, and still do nothing in a dialog that has only OK. Greyed-out input fields also need to look grey, not white with dark text like the fields that take input. Finally, the dialog tests should use the dialogs exactly as the program builds them, not hand-copied versions that can drift from the real ones.

Right now a dialog built without the %es code ignores Escape entirely. The existing test pins that down: it presses Escape on the Create Inertia dialog, asserts the window is still there, and then clicks button 2 to close it. That is the behaviour I want to change. The GUI editing flow now expects Escape on the Create Node dialog to cancel, leaving the node count and the undo state unchanged. So the library has to treat Escape as a click on the Cancel button when the dialog has one. The inertia dialog returns 2 for Cancel, so Escape there should give 2.

The edge case is a dialog with no Cancel, such as a note with a single OK. Escape must not close it and must not quietly return something. The test builds that from two pieces, a caption and a default OK button. It presses Escape, asserts the window is still up, then clicks OK and expects 1. How the library recognises the Cancel button still needs a look. It is probably by the button's label or its role in the layout.

Greyed fields are the second issue. The engine dialog test already checks isEnabled on the ifirord controls, but that says nothing about how they look. If a style gives every line edit a white background and dark text, a disabled field will look exactly like an enabled one. I suspect that is what happens. So I'll compare what is actually painted. The helper grabs the widget and takes the colour five pixels in from the right edge at mid-height as the inside colour. It also finds the darkest grey value over the interior, inset by 3 pixels, as the text. An open field such as ifirord[3] should read pure white inside with text darker than 80. The greyed ones, ifirord[4] and vee_angle, should differ from that inside colour, and their darkest pixel should be more than 60 lighter than the open field's. Measuring relative to the open field keeps the test independent of the exact grey the style picks.

The third issue is the every-dialog test. It keeps its own list of ten dialogs built from inertia_dialog, stiffness_dialog and the others, with captions written out by hand. That list can drift from what the program really opens. I'd rather iterate over the windows the program records as it builds them, parse each one, and skip ordinary windows. Nor should I assume that buttons 1 and 2 both close a dialog. I'll collect the button numbers whose on_change action is None, since a button with a callback doesn't close, and add 0 for the window frame. The caption to check comes from the parsed description. Counting the dialogs and expecting 5 guards against the recording silently coming back empty or changing size. The old check that the call log stays empty goes away. Dialogs as the program builds them may well be wired to callbacks, so that check no longer says anything useful here.

The snapshot test should use the same recording, so pictures are taken of the real dialogs instead of a hand-built set. It names each shot after the dialog's caption and passes 0 for the button that closes it.

The tests should pin down four things: Escape gives the Cancel number where a Cancel exists; Escape leaves an OK-only dialog open; greyed fields differ visibly from open ones in background and text lightness; and every closing button of every real dialog returns its own number, with the frame returning 0.